The picker shows an international host exactly as the link writes it: "xn--bcher-kva.de" or percent-escaped bytes rather than "bücher.de". Escapes of non-ASCII characters elsewhere in the link stay undecoded too. The picker's link line should show the host in its own letters unless those letters could deceive, and decode such escapes. The window title, the terminal picker and the site name should read the same way, so the user recognises the site.

Today LinkText::of takes url.absoluteString() and splits it by hand. It finds "://", treats everything in the authority up to its last "@" as userinfo, and takes the last ":" outside brackets as the port. The host therefore comes out however the link spelled it, punycode or percent escapes included. I want the lead, host and rest to come from ReadableLink::pieces(url) instead. ReadableLink then decides once how a host is shown, either in its letters or, when deceptive, in ASCII. SiteDomain, the window title and the terminal picker header all use the same helper, so I'm not repeating that logic in the picker.

The header comment has to change. LinkText::host is now ReadableLink::Host::shown, not the host as written. I still shorten each piece in the middle with maxHost and maxRest. A link with no host still gives an empty host. Tests should pin down these cases:
- a punycode host and a percent-encoded host both show as "bücher.de";
- a deceptive name stays ASCII;
- "user@" stays in lead;
- an IPv6 host with a port splits correctly.